The warnings file written beside each run point's option snapshot gets the whole configuration's energy-dependent lines. These are the field depth from a range and the Mott-table energies, worked out from the configuration, not from the run point's own incident energy. In an energy series these lines are wrong for some points. Each run point should keep only the warnings that its own energy gives, in the words a run of its snapshot would give.

At present ShowConfigurationWarnings runs CheckConfigurationForRun once per configuration. It stores the read warnings plus every line from that check in m_configurationWarnings, and each run point copies that list. CheckConfigurationForRun covers CheckConfiguration (which includes CheckFieldDepth), CheckDocumentedRanges and CheckEnergiesAboveMottTables. Two of those depend on incident energy. So a series point with an energy below the Mott tables still records an "above the tables" line, and the field depth is taken at the wrong energy.

I'll split the checks along that line. CheckEveryRunPoint runs CheckConfiguration in an SameForEveryRunPoint mode, which skips CheckFieldDepth, and then CheckDocumentedRanges. CheckRunPointEnergy takes the run point's own options, with configuration 0 and the series collapsed, plus the configuration's source name. It runs CheckFieldDepth and CheckEnergiesAboveMottTables on those.

I keep CheckConfigurationForRun whole for the one up-front display, so the shown message doesn't change. The worker then inserts each point's energy lines after the configuration's lines and before the ones met during the run. A source that is still empty, because a stop cut the configuration, means no energy lines are added.

A test should check a series that straddles the Mott limit: only the points above it should record the line. It should also check the order of the lines.